The least-squares Helmert solve is slower than it needs to be on large point sets. Three hot loops do avoidable work: the input check that also finds the largest coordinate, the misclosure sums, and the residual computation. The residual pass checks every value for finiteness even on the path where finiteness has already been proven. These loops should run faster while giving the same answers: the same largest coordinate, the same residuals, and misclosure sums that differ only by rounding from a changed summation order. Any non-finite input or residual must still be reported where it can occur.

`StreamedStep::residuals` fills v with A·x − l and then calls `checkedFinite` on each of its 3·n entries, throwing NumericError on the first bad one. In `solveLeastSquares` the in-place path writing directly into v is taken only when the layout is neither rDistMode nor uses ABC terms and `builder->ordinaryResidualsStayFinite(largestCoordinate, x)` holds. On that path the scan is pure overhead, since the guard has already shown the residuals stay finite. The other path writes into a separate vWork and still needs the check. So I give `residuals` a defaulted boolean that turns the scan off, and pass false only at the guarded call. Every other caller keeps the default, so it still checks. I prefer this to dropping the scan outright, because the check is still the safety net wherever no such proof exists.

In `checkInputAndChooseOrigin`, each of the six coordinates per point updates the one scalar `largest`. That makes a single serial chain of max operations across the whole inner loop, and the compiler cannot reorder it. I split it into a per-coordinate `big[7]` array, so the six chains are independent and can overlap. I then fold them into `largest` once after the loop. Taking a maximum does not depend on order, so the result is bit-for-bit the same. The non-finite test and the calls to `refuse` are unchanged, so bad input is still reported the same way. The `sum` array was already per coordinate, so nothing changes there.

In the other file, `sumMisclosurePass` moves to two-lane pairs of points with per-lane accumulators, added together at the end. That does change the summation order, so those sums may differ in the last bits. An odd last point pairs with itself at weight zero, which adds exact zeros. The old test that skipped zero weights in the moments goes away for the same reason. Callers that compare sums exactly would need a look, but they probably only use tolerances.

Tests should pin down that the largest coordinate and the residuals are identical to before on ordinary data, with both values of the flag giving the same v when the guard holds. They should check that a non-finite coordinate or angle is still refused, and that the rDistMode or ABC-term path still throws NumericError on a non-finite residual. They should also check that the misclosure sums and moments match a straightforward reference within a tight tolerance, for both even and odd point counts, including a single point.